Changing tempo or key on the track mixer does nothing that can be heard. The value is clamped and stored, but it never reaches the sound device, and a device opened after a tempo or key was chosen never gets it either. Once the output runs through a stretcher, the reported position and the play cursor should also follow what the listener hears. They should lag the engine by the stretcher's delay, stay correct across A-B loop wraps and pauses, show a seek made while paused at once, and report the end only when the last frame is actually heard.

Right now `TrackMixer::set_tempo_key` only stores `tempo_key_` after clamping it. None of the three `open_device` variants look at it, so the device plays at identity no matter what the user picked. `position_frames()` and `poll()` read the reference buffer, `kAccompanimentRight`, straight from the engine: its current position, or its full length or `end_position_bytes_` once it has reached its end. With no stretcher in the path, that cursor is what the listener hears. Once the device routes the mix through a stretcher, the engine runs ahead by the stretcher's delay. The window would then show frames the listener has not heard yet and declare the song over while its tail is still playing.

Getting the tempo to the device means forwarding it in `set_tempo_key` whenever a device exists. I also want a small `take_device()` that every open path calls, so a tempo or key chosen before the device existed still takes effect. It skips the call for an identity tempo so an untouched song never asks the device for a stretcher. The device also has to know which voice defines "the song frame". I'll have `take_track` call `device_->follow()` on the `kAccompanimentRight` buffer as it is created, because that track is already the reference for position and poll.

For the position I'll add a private `heard_frame()` that returns a frame only while the stretcher is in the path and the heard position differs in meaning from the cursor. I could have corrected the engine cursor by a fixed latency inside `position_frames`. But the device already exposes `heard_song_frame()` from the stretcher's own bookkeeping, which deals with tempo changes and block boundaries better than a guess would. Returning nullopt means "use the cursor as before", so the non-stretched behaviour and the reached-end fallback stay as they are.

There are several edge cases. A stopped or rewound reference gives nullopt, so a seek shows at once. A pause needs care: what played before it is still heard for the stretcher's delay, so the position should catch up to the frozen cursor rather than jump there. I'll track `moved_while_paused_`. `pause()` clears it and `seek_to_frame` sets it to `paused_`, so only an untouched pause uses the heard frame, capped at `current_position_frames()`. A loop wrap inside a block reads as frames past B until the next block, so anything at or beyond `b_frame` maps back to `a_frame` plus the overshoot. The result is clamped to `[0, frames()]`. Once the engine reports the end, the heard frame is used until it reaches `frames()`, and then nullopt hands over to the existing end handling.

`poll()` has to agree with `position_frames()`. When there is a heard frame, I'll scale it to file frames using `data.file_frames / data.frames`, guarding the divisor with `max(…, 1)`. Then I'll convert to bytes with `file_bytes_per_frame` and report not ended. Otherwise the previous branches run unchanged. The header comment on `poll` should explain the lag.

Tests should pin down several things. A tempo set before a device opens reaches it, and an identity tempo leaves the path alone. While stretched and playing, the position trails the engine and never exceeds it. A loop wrap maps back into the A-B range. A plain pause converges on the cursor without overshooting, while a seek during a pause is reported immediately. Ended stays false until the heard frame reaches the last frame. The poll byte cursor matches the heard frame scaled to file bytes.